Deleting a row from a dataset makes every list that follows its rows, such as a lookup combo, read all rows again instead of just dropping the one that went. Locating a row by a numeric key should also match values the same way the lookup combos compare keys.

Today `remove()` fixes up eof/bof, returns to Browse and calls `emitReset()`. A view then sees only a full reset and rebuilds everything. `requeryRow()` already sends `rowsShifted(removed, inserted)` just before its reset, so a follower can update itself in place. I'll make `remove()` send `rowsShifted(row, -1)` too, before `emitReset()`, with `row` being the removed position. I'll guard it with `controlsDisabled()` so a batch edit with controls off stays silent. I'll reuse the existing signal rather than add a new one, so views that already handle it work unchanged. The header comment on the signal needs to name `remove()` as a sender.

The test should locate ModelID 4, remove it through the dataset, and check that the combo holds 1, 3 and 5 in order. That needs `locate()` to match the number 4 reliably. It compares with `QVariant::toDouble`, while the combo's `sameKey` is moving to the shared `variantNumber` helper. That helper probably handles variant types that `toDouble` doesn't. I'll use it on both sides in `locate()` so the two agree. The null-handling branch stays as it is.